The test sources no longer match the project's agreed C++ layout. In this noise, RNG and colour-ramp test file, each TEST macro opens its brace on its own line instead of at the end of the signature. One statement in the seed test also runs past the column limit. The other sources are being brought into the same style, so this file needs the same treatment. Once everything follows one style, a formatter check can pass and diffs stop filling up with whitespace churn. Test names, assertions and behaviour must stay exactly as they are.

Every TEST in this file is written in Allman style today. The signature, such as TEST(ImageNoise, LatticeNoise_RepeatsAtItsPeriod), sits on one line and the opening brace sits alone on the next. The bodies already use attached braces for their for and if blocks, so the file mixes two styles. The related test and source files are getting the same reformat, which points to a single clang-format style being applied across the project. In that style function braces attach, the column limit is about 100, and a namespace close gets two spaces before its comment. I want this file to match so the formatter check is clean here too.

The main need is mechanical. I pull each opening brace up onto the TEST line, ending the signature with a space and a brace. There are about a dozen of these, covering ImageNoise, ImageRng and ImageColorRamp. None of the test names change, because gtest registers the tests by those names and any filters or CI listings depend on them.

The second item is the long line in Fbm_SeedChangesThePattern. It builds the glm::vec2 uv from two static_cast<float> expressions, (i % 10) / 10.0f + 0.05f and (i / 10) / 10.0f + 0.05f, and it goes past the limit. I break it after the first argument's comma and align the second argument under the first, the way the formatter would. The integer division in i / 10 and the offsets stay the same, so the 100 sample points and the 0.05 threshold on the mean difference are untouched.

I could hand-edit only the lines the formatter flags. I could also leave this file in Allman style and exclude it from the check. Hand-editing risks drifting from what the tool produces, so I would rather run the formatter and confirm its output matches these edits. Excluding the file defeats the point of one style. The companion files show the same pattern: braces pulled up, long EXPECT lines wrapped with the message or trailing comment on a continuation line, one-line helper bodies expanded, and namespace comments respaced. So the decision belongs in the shared config rather than in this file. I leave lines such as the cellDistance EXPECT_NEAR and the ColorRamp initialiser as they are. They probably fit within the limit, and reflowing them would add noise. I should still look at the running formatter output to be sure nothing else in the elided regions moves.

The edge cases are about meaning. Brace moves and line breaks must not touch the contents of any expression. The braced initialisers, Fbm{{3, 5}, 6, 0.5f, kind, 17} and the ColorRamp stop lists, have to keep their exact tokens. The EXPECT_THROW arguments with invalid periods such as {0, 4}, {4, -1} and {0, 0} must stay intact, because the refusal tests depend on those literal values.

No new test is called for, since behaviour does not change. The check is that the suite still compiles, that the same set of test names registers, and that every test still passes with identical seeds and tolerances. Beyond that, a run of the formatter in check mode over this file should report no differences. That is what keeps the style from slipping back in later edits.